The image panel widget does too much. Besides painting and handling the mouse, it works out which picture each view shows (acquired image or resampled reformat plane, with its cached samples and pixel values), and it keeps the half-drawn measurement as loose fields. Because of this, that logic cannot be tested or reused without building a widget, and the class is hard to follow. The wanted outcome: panels look and behave the same, but picture lookup and in-progress measurement drawing stand on their own, so other panel features can rely on them.

Today the panel header declares `PanelView` and `ShownPicture` itself. `PanelView` carries a mutable `sampled` cache of the last reformat plane. The private helpers `shownImage` and `acquiredStep` feed `pictureOf`, which builds acquired planes with `planeOfImage` or asks `m_reading` for the volume and frame of the group. `imageIdOf` clamps `imageIndex` into the group's id list. `ShownPicture::value` returns NaN out of bounds or for multi-sample images. The drawing state is three fields, `m_drawing`, `m_fixedPoints` and `m_isDrawing`, with `finishMeasurement` closing it off. All of this is widget-independent, yet it sits inside a `QWidget`.

I am moving the picture side into a `PanelPictures` object and the drawing side into a `MeasureDrawing` object. The view and picture structs probably move to `PanelPictures.h` with it. The panel owns one of each and delegates. `imageIdOf` becomes a one-line forward with the group id, and `setGroup` calls `m_drawing.cancel()` where it used to clear a flag. I considered a free-function namespace for picture lookup. But it needs the database and reading state every time, and the reformat cache wants an owner, so a small class built from `database` and `reading` fits better. With lookup separated out, `followCursor` can ask `imageHolding` which acquired image contains the cursor point and leave the views alone when it returns a negative index. It moves only views on `PlaneKind::Acquired`.

There are ordering traps. `m_pictures` is initialised from the constructor parameters `database` and `reading` in the constructor's initialiser list. Members initialise in declaration order, but since it takes the parameters rather than `m_database` and `m_reading`, it need not be declared after both references, though it is. The header no longer includes `reading/ReadingState.h` directly, yet it still holds `ReadingState& m_reading` and uses `ReadingState`. That probably arrives through `PanelPictures.h` or `reading/MeasureDrawing.h`, and I need to check which before relying on it. I also replace `finishMeasurement` with `angleAroundCrossing`, which the turn drag needs about the reformat crossing on screen. Its angle convention must match what `m_turnAngle` expected before.

The `.cpp` loses its copies of `ShownPicture::value`, `shownImage` and the body of `pictureOf`. They have to reappear in the new unit with the same behaviour. In particular, an acquired image only counts once `download().arrived(id)` is true, and reformats return false when the volume or frame is missing. The tool press, move and release handlers also need rewriting against `MeasureDrawing`'s interface.

Tests should pin `value` returning NaN for negative or out-of-range columns and rows. They should show `imageIdOf` clamping the index to the last image and returning empty for an unknown or empty group. `imageHolding` should return a negative index for a point outside the series. A picture lookup should fail for an image that has not arrived. On the drawing side, changing group mid-measurement should leave no drawing active.